Opening a function node in the navigator tree does nothing today: no hosted function control is loaded into the pane. The hosted control's requests and the test timer are also not handled. Selecting a node with "open" should show its function, the control should take part in activation and unload, and the timer should fire.

The header of FrmCRSub declares tree selection and shared helpers but has no function-pane members. SelectNode, even when called with open true, only updates captions, list selection and the scheme tool, and nothing loads the control the node names. timTest_ is enabled in Form_Activate when Standalone(), but no Tick handler is wired. Form_Unload never tears down a hosted control. I am declaring OpenFunction, LoadSubControl/UnloadSubControl, SetListHidden, the callbacks a hosted control uses (NotifyMessage, GotoPath, LoadDefineRpt) and TimTest_Timer in one block. SelectNode then calls OpenFunction when open is true, WireEvents hooks the timer, and Form_Unload calls UnloadSubControl.

For activation, deactivation and QueryUnload I am moving the repeated null-check-and-IgnoreStep wrappers into a shared tree/hosting header (NotifyHosted, QueryUnloadHosted). That way every caller treats a missing control the same way. The earlier code in Form_Activate used host::Require while Deactivate returned early, so the two did not agree. Tests should pin down that an open selection loads the control and that QueryUnload passes cancel back. They should also check that unloading with no control loaded is harmless.